Several station test helpers each keep their own copy of a helper that reads a whole file into bytes. The copies should become one shared helper so they cannot drift apart. The process-driving test fixture also cannot wait for a given piece of text in the real program's output. The tests need that wait, and it must give up in time if the text never comes or the program ends without printing it.

This header drives the real program as a QProcess and defines its own inline ReadBytes, which opens a QFile read-only and returns readAll or an empty QByteArray. At least two other test sources define the same function, one inside the StationTest namespace. I'll move it into one shared station test header and pull it in here with a using-declaration, so call sites like Load keep compiling unchanged. The other copies get the same treatment.

The fixture already keeps the program's output in FLog and the process in FProcess. What it lacks is a way to block until given text shows up. I'm adding WaitForLog(text, ms) on a QDeadlineTimer. It loops on waitForReadyRead with a short 20 ms slice and appends readAll to FLog each time. It stops when the deadline expires or the process is NotRunning. On that path it drains once more, because output written just before exit could otherwise be lost, and it returns whether the text arrived. If the text is already in FLog it returns true at once. A test should pin down both outcomes: true when the program prints the text, and false, without hanging, when it exits without printing it.